The class that menu and accelerator commands use to ask whether they are enabled is named CTestCmdUI, as if it were test scaffolding, though it runs in production command routing. The DoUpdate parameter is also misspelled, bDisableIfNoHndler. Both names should say what they mean, so readers are not misled.

In CWnd::OnCommand, a menu or accelerator command sets nCode to CN_COMMAND. It then builds a CTestCmdUI, sets its m_nID, and calls DoUpdate(this, TRUE). If m_bEnabled comes back FALSE, the command does nothing but the key or click is still taken. The class has no menu item or button to change; it only records m_bEnabled. The "Test" prefix reads like a unit-test helper, which invites someone to move or delete it. I'm renaming it CEnableStateCmdUI and widening its comment to say it is the update request a command is asked before it runs. That is a pure rename, so its members and its use in OnCommand stay exactly as they are.

In the CCmdUI source I'm fixing the misspelled DoUpdate parameter to bDisableIfNoHandler. This one rename must cover both the signature and its single use in the condition. The logic stays the same: when the flag is set and no update handler changed the enable state, the command is enabled only if a CN_COMMAND handler exists. I still need to check whether a declaration in a header spells the old name, and whether anything else refers to CTestCmdUI. No behaviour changes, so the existing tests of disabled commands swallowing their keystroke are what should keep passing.